Captions on our gradient buttons and hover labels are drawn at their design font size whether or not they fit. In German and Spanish, where the text runs longer, words spill past the edge of the control or get cut off at the bottom. We want one rule across the program: when a caption does not fit its box, draw it smaller until it does, down to a floor, and keep the normal size when it fits. The screen-tour checker also needs to find out, from outside the widgets, which font a control will use and whether its text fits.

Today GradientButton::paintEvent sets font() on the painter, strips the mnemonic ampersands (keeping "&&" as a literal ampersand), and draws the caption centred with word wrap over rect(). Nothing checks whether the wrapped text fits. HoverLabel::paintEvent fills the background and draws the inner frame only when it needs to, then lets QLabel::paintEvent draw the text. QLabel clips anything that overflows, so a long German caption simply loses its last line or sticks out sideways.

What I want is one function that holds the rule, so both kinds of control and the screen checker agree on it. Given a font, text, box and Qt text flags, it decides whether the text fits. Then, starting from the control's font in pixels, it steps down a pixel at a time while the size is above 6 and the text still does not fit. The fit test lays the text out with QFontMetrics::boundingRect in a box of the real width, four times the real height so it is never cut off, and compares both dimensions. Width matters too: a single word longer than the line overflows sideways even with word wrap, and that should count as not fitting. A font given in points has no pixelSize, so I convert it through QFontInfo first, with a minimum of 1.

For the checker I also want to answer "what does this control show and how" from outside. For a button that means the ampersand-stripped caption with AlignCenter plus word wrap. For a label it means its text with its alignment, plus word wrap if it wraps. So the ampersand handling moves into a helper that paintEvent also uses. captionFont applies the rule only to our own kinds (GradientButton, HoverLabel). Any other widget keeps its own font, because we don't draw those ourselves and the checker should not assume we do.

For HoverLabel I can't just hand QLabel a smaller font in paintEvent. Changing the font there would cause layout churn and another update. So when the label is plain text without a pixmap, I draw the text myself. That means AutoText that Qt::mightBeRichText rejects, or explicit PlainText. I use the palette's foreground role, with the Disabled group when the label is disabled, and the label's own alignment and word-wrap flags, inside contentsRect() shrunk by margin() so the box matches what QLabel would use. Rich text, pixmaps and empty labels still go to QLabel::paintEvent. In that case I must end my painter first, because two painters on one widget conflict. That is also why the painter is now always created, even when there is no background or border to draw.

Edge cases: the floor of 6 pixels means very long text may still overflow, and that is deliberate. An empty caption always fits. Labels with a margin must measure against the shrunk box, not rect(). The hover text colour on buttons is unaffected. The header declarations need adding next to GradientButton.

Tests should pin down several things. Text that fits keeps the original pixel size. An overlong caption gets a smaller font that textFits accepts. A single overlong word forces shrinking even with word wrap. The size never drops below 6. A point-sized font is handled. captionFont returns the plain font for a QLabel that is not a HoverLabel. A rich-text HoverLabel falls back to QLabel drawing.